Today the whole-heart window takes the case number and the examiner straight from their fields, trimmed, into the Word document or saved case. It never checks them. A control character, a stray lone surrogate or an overlong text can therefore head a document. The command line and the web build refuse such texts, so the desktop window is the odd one out. I want the window to apply the same rule. It should show the user, as they type, why a case number or examiner would be refused, and it should decline to save or export until that is fixed.

At present Report() fills Fields.CaseId and Fields.Examiner with the trimmed text of CaseIdEdit and ExaminerEdit, converted with toStdString(). SaveAs() and Export() check only HasValues() before they go on. Nothing looks at what the labels contain. The command-line heading options and the wasm entry points are moving to a shared text rule, CheckLabel with TLabelKind and LabelProblemText. Once that happens, the window would be the one front end that still lets any text through to the document head. The fix is to send the window through the same rule, so that all front ends agree on what is accepted and on the wording of the reason.

The subtle part is turning a QString into bytes. toStdString() converts through toUtf8(), and that probably replaces a lone surrogate with a replacement character, so the checker would never see the problem. I will build the bytes with AppendUtf16AsUtf8 over the raw utf16() units instead, keeping a lone surrogate in its three-byte form. The wasm side documents the same convention for its byte arguments, so the rule can name the fault the same way everywhere. A small helper, LabelBytes, does this in an anonymous namespace so that Report() and the problem check share it.

For feedback, I will add a plain-text, word-wrapped LabelProblemLine below the case line. It is hidden while there is no problem. Plain text matters because the message may quote the user's own text, and that must not be read as rich text. Both edits' textChanged signals refresh the line. LabelProblem() checks each field with its own kind and joins the reasons with newlines, one per field, each ending in a full stop. That way both faults show at once, unlike the wasm path, which reports only the first. SaveAs() and Export() call LabelsRefused(), which refreshes the line and returns whether there is a problem. It refreshes rather than trusting the last signal because a forced refresh is cheap.

I could have disabled the export actions instead of returning early. That would hide the reason and would reach into the action wiring. Keeping the existing early-return guard and showing the reason is simpler and matches how HasValues() already blocks.

Report() will now take CheckLabel(...).Text rather than the trimmed string. The CLI's "blank means absent" comment suggests that the rule trims, and that an all-blank field gives empty text, but I should confirm how CheckLabel normalizes. If a field is refused, Report() still returns whatever Text the check holds. That is acceptable only because SaveAs() and Export() refuse first, and any other caller of Report() needs a look. Edge cases are an empty field (no problem, absent), whitespace only, the length limits per kind, C0 and C1 controls, and a lone surrogate typed or pasted into the field.

Tests should be data-driven over hostile inputs such as a control character, a lone surrogate, overlong text and DEL, for each field. Each case should check that the problem line becomes visible with the expected reason, that Export and SaveAs write nothing, and that clearing the field hides the line again. The existing test that the case number and examiner go to the document should still pass for ordinary text. The project also needs the new include of label_text.h and <utility>, and a header declaration for LabelProblemLine, LabelProblem() and LabelsRefused().